The panel-line engine's public surface carries things nothing needs. InitialUpdate takes a serial-port pointer that the engine only stores and hands back through com(). Receive accepts either bytes or a QString read as Latin-1. There is also a tick-period setter. Each extra entry point is one more path to keep correct and to fuzz. I want the engine to take input only as bytes and to be set up from just the OPC server and the item table, with nothing port-related inside it. Item creation and line decoding should behave as they do today.

Today InitialUpdate(server, com, items) copies the comPort pointer into com_. As far as I can tell the engine never uses it apart from returning it from com(). The header also declares a setTimeOutT2 setter, documented as holding the period within 1..2000 ms. Input comes in two ways: Receive(QByteArrayView) and Receive(const QString &), the latter read one character per byte as Latin-1. A private assemble(QByteArrayView) sits behind them, together with a receiving_ flag and a pendingInput_ buffer. My guess is that these queue input arriving while a call is already running. The fuzz harness feeds chunks at odd offsets through the byte overload and chunks at even offsets through the QString one, so both paths have to agree.

I'm removing the port pointer and its accessor rather than finding a use for them. The engine should parse lines and update items, and it has no reason to talk to the port. Keeping a pointer that may be null, which the fuzz harness already passes, only invites misuse. I'm also dropping the QString overload. Any character above 0xFF has no faithful Latin-1 byte, so that path can only hide lossy conversions in callers. Bytes are what the port delivers anyway. With a single Receive there is no need for a separate assemble step. I'm removing the receiving_/pendingInput_ guard too, but I still need to confirm that nothing calls Receive re-entrantly, for example from the value writer.

Every caller of InitialUpdate has to drop the port argument. That includes the fuzz world, which passes nullptr today. Any caller of com(), setTimeOutT2 or the QString Receive also needs a look and an update, and the setter's definition goes along with its declaration. The fuzzer should feed only byte views. The item tests should pin down that InitialUpdate(server, table) still creates the 478 items in order with consecutive user indexes, read-only access, good quality and the expected initial values, with Error_Comm starting at 1.